The pack, download and serve commands take their file and folder names as UTF-8 text from the command line. They then convert those names to wide strings and back into paths. The wanted outcome is that these names go straight into filesystem paths, with the round trip gone. The wide-string messages that depend on it should also go, leaving one plain string type throughout.

Right now CPackArguments::Build turns each save folder and the MBTiles target into a wide string with Utf8ToWide and stores them in strMbtiles and folders. It then has to call PathOfWide just to ask PackFormatOfPath what the format is. The serve and download arguments do the same dance, and the command code converts the wide names back to paths or into wide error text. It is one conversion too many, and it is the only reason the Utf8 header is included here. I want CPackOptions to hold a std::filesystem::path target, and its folders to be paths built straight from the strings, so PackFormatOfPath can take target directly.

This matches how serve gets a source path and download gets an mbtiles path. The messages that print these names, such as the waiting notice and the list of files left out as not images, move to narrow strings and path.native(). Every caller that reads strMbtiles or uses the wide folders still needs a look so it compiles against the new fields. A test should check that a trailing .mbtiles argument becomes the target and leaves the folder list. It should also check that --append sets bAppend with the right target, and that the format comes from the target's extension unless --format overrides it. A non-ASCII folder name should survive intact.